When a child program is started with a working folder that does not exist, the failure is reported as if the program were missing, which misleads the user. The error should name the missing folder instead. Separately, tavren needs to find its companion converte binary beside its own executable, so it must know its own binary's folder.

Today runProgram hands the working folder to posix_spawn as a chdir file action. If that chdir fails, the spawn fails in a way that probably looks just like a program that cannot be found, so the caller gets a not-found error that names the program. To stop that, I'll check the folder in runProgram before spawning: if the folder is set and access with X_OK fails, return Status::fromErrno with a detail that names the folder. There is a small race between that check and the spawn. I accept it, because the check only exists to give a clearer message.

For the program's own folder, I'll readlink /proc/self/exe and cut the path at the last slash. A binary at the root gives "/", and a result with no slash gives kNotFound. The tests should pin down two things. A missing working folder must fail with "no-such-folder" in the detail. The folder that runningProgramFolder reports must hold test_platform.